The main window has no way to reach the program's manual. There is also no quick way to open the folder that holds the script being edited. F12 should open the reference manual in the desktop's PDF viewer. If the manual is not on disk yet, the program should ask whether to download it and fetch it only when the user agrees. If the download fails, the user should get a clear message. A click on the status bar should open the current script's folder in the file manager, or the program's folder when the script has not been saved. Both are small conveniences that users expect to have at hand.

Today the small commands set up in CreateSmallCommands cover tab handling, tiling and the simulator button. Nothing opens the manual, and clicking the status bar does nothing. I want an "Open reference" action on F12 and a status-bar click that opens a folder. Both end in ShellOpen, so the desktop decides which viewer or file manager handles the target.

For the manual I keep one fixed file name with the version in it. It lives in SettingsFolder(), and the download address is built from a base URL plus that same name, so the two cannot drift apart. A static ManualFileName() gives tests the exact path to check or create. When the file is missing, I call AskQuestion with YesNo and default No. Any answer other than Yes returns without fetching. If the user agrees, I pick the download route by DMBase().NotWine: DownloadUrlToFile normally, DownloadWithCurl otherwise. I take that split on trust from the download helpers, and their behaviour still needs a look. A failed fetch shows "Unable to download file from <address>" and stops there, so ShellOpen is never called on a file that isn't there. One edge case is a partial file left behind by a failed download. The next F12 would then see the file as present and skip the download. Whether the helpers write atomically is something to check in the download code.

For the status bar I don't want to subclass QStatusBar. I attach an EventHook on MouseButtonRelease and return false so normal handling goes on. The work runs through RunHandler with the label "Open folder", so any error is reported the same way as other commands. sbMainClick uses CurrentDeck()'s Folder when a deck exists and its Folder is not empty. Otherwise it falls back to ProgramFolder(), which covers both an unsaved script and no open deck at all.

While I'm here, actBatchCreateExecute builds its shell line from QCoreApplication::applicationFilePath(). I'm switching it to ProgramPath() so the program's own path comes from one helper next to ProgramFolder. After that the QCoreApplication include is no longer needed in this file. The new code pulls in u_DMBase, u_Download, QStatusBar and the EventHook widget. The header gets actReference, actReferenceExecute, ManualFileName and sbMainClick, with a short comment on the two handlers saying what each does.

The file's top comment should also mention the manual and the script's folder, because it lists what this part of the main window handles.

A test should pin down the F12 shortcut. It should start from the manual being absent, trigger the action and refuse the question, then check three things: exactly the expected question was asked, no message was shown, and no file appeared. It should then create an empty manual file, trigger again, and check that nothing is asked or shown. This relies on the test harness answering questions negatively by default and on ShellOpen doing no harm in tests. The download path itself is better left out of unit tests because it needs the network.